A study's counts call every ended point "done", so stopped, refused or lost points are reported as finished even though a resume will run them again. The summary should count only finished points as done and report the unfinished ones separately. The remaining-time estimate should still work.

Today TStudyCounts has Done, Running and Waiting, and Done takes in any point that ended, whatever the end. CountsText then prints "Готово" for points that were stopped or refused, which misleads the user: those points are not done, and a resume runs them again. I want Done to mean finished only, and a separate Unfinished count for points that ended any other way. CountsText should append ", не завершено: N" only when that count is non-zero, so the usual line keeps its present form.

EstimateRemaining uses the mean time of an ended point, and a stopped point still took time, so I add an Ended() helper returning Done plus Unfinished rather than letting the estimate shrink to finished points only. CountPoints has to sort each state into Done or Unfinished, and the state's text or the column headers may need a look too. Tests should cover a stopped study: its done count excludes the stopped points, and the unfinished part appears only when non-zero.